Play All currently runs every frame to the end in one tight loop. The window freezes until the movie wraps to frame 0, frames go by as fast as they render instead of at the movie's own pace, and nothing can stop it. Play should run at the movie's speed and keep the window responsive. The Play button, or Space, should stop it. Any frame-stepping command should end it.

The position slider should also show frames while it is dragged. The Scale and Compression sliders should show their values beside them.

Right now playAll calls nextFrame, drawFrame and repaint in a do/while loop until nextFrame returns 0. That blocks the event loop, ignores timing, and cannot be interrupted. To fix it, I turn play into a state on the controller. A single-shot playTimer_ drives playStep, which renders the next frame and then schedules showPlayedFrame for the moment that frame is due. The due time is the frame's movie time minus playStartTime_, compared with playClock_, a QElapsedTimer started when play begins. I choose a single-shot timer over a fixed-interval one because frames may have uneven durations and render times vary. Each step aims at its own deadline, so slow renders don't pile up.

playing_ and a playingChanged signal let the UI switch the button between play and stop. A second playAll call stops play. stopPlaying does nothing when play is idle, so firstFrame, nextFrame and previousFrame can call it unconditionally. If there is no movie or timeScale is not positive, I keep the old single step. Tests should pin down a few things:
- play ends on frame 0;
- Space toggles play;
- stepping cancels play.

The header also gains scrubFrame for slider dragging, plus static scaleText and compressionText, so tests can check labels such as "1:1" and "quality high".